The fault-injection test sources don't match the project's formatter. Running it over them rewrites many lines. Some hand-written lines run past the column limit. Short forwarding functions are split when they would fit on one line. The two I/O method tables are hand-aligned grids that the tool redoes. The header includes are grouped differently from the tool's order. This causes noisy diffs and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The file is a shim VFS for tests. Each sqlite3_file method forwards through RealOf(F) to the real file's pMethods, and the VFS entry points forward to RealVfs. The only logic is in places like xDelete, which drops SyncDir for watched names, and xOpen. Nothing here is wrong functionally. The problem is layout. The formatter would rejoin xCheckReservedLock, xFileControl and xAccess onto single lines because they fit. It would regroup <stdexcept> alongside <cstring> in sorted order. It would tear up the column-aligned grids of kMethods and kMethods1. The sibling test files have the reverse issue: std::sort calls, MakeDatabaseFile strings and EXPECT_EQ lines that run over the limit, plus a printf whose line breaks and trailing comments whose alignment the tool would change.

I'll simply run the formatter and accept what it produces rather than hand-tune. I could protect the two method tables with formatter-off markers and keep the grid. That grid is not really readable, though: its columns don't line up with anything meaningful, and counting slots in it is error-prone. The tool's one-entry-per-line layout lets a reader check each position against the sqlite3_io_methods field order directly. That matters most for kMethods1. There the version is 1 and the six slots xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch must all be nullptr. One entry per line makes that plain.

The include change is harmless. <cstring> and <stdexcept> are both standard headers with no ordering dependency, so putting them in one sorted block changes nothing. The project headers after them, LumbraApi_v3.h and platform/DynLib.h, keep their place.

The main risk in a pure reformat is that a token moves or gets lost. In the method tables, any reordering would silently bind the wrong function to a slot. The code could still compile when slots of identical signature, such as xLock and xUnlock, trade places. It would then misbehave only under fault injection. So I'll compare the order entry by entry: 3 or 1, then xClose through xDeviceCharacteristics, then the shared-memory and fetch slots, and the count must stay at nineteen. For the string literal in the fixture file, the formatter splits it into adjacent literals ending with "0, " and "'');". Those concatenate back to the same SQL, but I'll confirm the split doesn't land inside a quoted value in a way that alters spacing. Comment realignment in FaultLoopCount touches only whitespace.

Nothing else needs to change. No identifiers or signatures change and no headers are added or removed, so callers of FaultVfs::Instance() and the test fixtures are unaffected. The other test files only get line breaks at argument boundaries, comment realignment and one split string literal.

For verification, the formatter run in check mode over these files should report no differences. A rebuild should produce the same behaviour. I'll rerun the allocation, run and write fault loops. They should still report every failure point as failed, and FileRows and Rows comparisons should hold as before. If any loop count or outcome shifts, a table entry has moved and I need to look again.